Lists in the battle code that are emptied and refilled every tick, such as the nearby-enemy list and the grid query lists, pay for a heap allocation and free on every add and remove. The lists should stop doing that and recycle the memory they already hold. The outward behaviour must not change: values and order stay correct through emptying, refilling, growing and removing from the middle, and owned values like CString are still properly destroyed and rebuilt.

Right now CListCore creates each node with new Node{...} in AddHead, AddTail, InsertBefore and InsertAfter, and RemoveAll walks from the head deleting every node. A list that is cleared and filled again each tick therefore makes one allocation per element per tick. My plan is for each list to own blocks of nodes that grow in size and to keep a free chain of released nodes, with a NewNode/FreeNode pair used by every insertion path. I am choosing per-list blocks over one shared pool because it keeps a list's nodes near each other and needs no synchronisation. RemoveAll frees nodes starting from the tail so that the free chain returns them head first, which means a refill in the same order walks the same memory. The destructor has to stop calling RemoveAll. It should run the destructors of the live nodes and then release the blocks. Under ASan, nodes on the free chain get poisoned.

The risky part is owned values. CStringList nodes hold a CString, so FreeNode must destroy the value and NewNode must construct a fresh one in place, or strings will leak or go stale. The test I want uses CStringList across three rounds of RemoveAll followed by 40, 90 and 140 additions, which grows past several blocks. Then it removes every third node through RemoveAt, adds items at both ends with AddHead and AddTail, and checks the contents in order and GetCount.